When opening a client dataset fails partway, for example because a field cannot be set up or a calculation throws, the dataset should end up cleanly closed. Attached data sources should be told the reset is finished, and the error should still reach the caller.

Today Open tells each source aboutToReset, clears rows, then runs createFields, sets cursorId_, switches state_ to Browse, adds the first rows and, if sortFields_ is set, fetches everything and sorts. If addRows, FetchAll or applySort throws, state_ is already Browse, the server cursor is still open, and fields and rows are half-built. The sources were told a reset is starting but never get reset, so bound models and views probably stay stuck. A throw from createFields also leaves the sources waiting.

I'll wrap field creation, row loading and sorting in a catch-all. It closes the cursor, clears rows and fields_, sets state_ to Inactive, emits reset when disableCount_ is zero (the same guard used for aboutToReset), and rethrows so callers still see the original error. A test should make a calculation throw during Open. It should then check that the dataset is Inactive with no fields, that a connected model received its reset, and that the exception still propagates.